Each state sync raises the lock screen, warning, session and dialog windows again. That overrides the windows' own rules for staying on top, and the rules the lock screen and activation window now follow on offscreen or minimal platforms. Sync should only show and hide windows, and leave stacking to each window.

Today `AgentWindows::sync()` calls `raise()` on `m_main` right after `show()` when the lock screen appears. It does the same for `m_dialog` when the dialog opens. In the warning branch it calls `show()` and `raise()` on `m_warning`, then raises `m_session`. That branch looks like it runs on every sync, not only when the warning changes. So sync keeps its own stacking order alongside `FrmMain::keepOnTop`. `keepOnTop` is gaining an early return when `windowSystemStacks()` reports no window system, and `FrmActivate::refresh` is gaining an offscreen check. If sync keeps raising, it goes around both checks, and the agent tests that run the real executable offscreen would still go through the raise calls. Removing the calls from sync is simpler than copying the platform check into it.

I keep `activateWindow()` for the main window and the show/hide transitions unchanged. The risk is the order between windows. A dialog or warning that should sit above the lock screen must still end up there. Newly shown windows probably stack on top, but I need to check that, along with whether the session window still lands above the warning. A test should start the agent offscreen, drive the lock screen, warning and dialog through the state file, and check that the windows show and hide as expected.